The tray icon click test is flaky on loaded machines. It gives the tray host only a short time to embed and lay out the icons. It reads an icon's position once, but the host may still be moving icons as it makes room for each one, so later clicks can land beside the icon or on its neighbour. The check that clicking the handler-less icon does nothing just waits a short fixed time and then looks for silence, which proves little. The test should pass reliably on slow hosts and should fail only for real problems.

Right now `pump_until` pumps events until a predicate holds or 3000 milliseconds pass. The test waits for `tray_icons_embedded()`, then waits for icon 1's area to have a nonzero width, then reads icon 0's area once with no waiting. It builds an xdotool command from those saved rectangles and reuses them for every click. The last check clicks the first icon, pumps for a flat 300 milliseconds with a predicate that never holds, and expects `seen` to be empty.

I see two causes. Three seconds is too short when a busy tray host, trayer here, needs seconds to embed and place an icon. The deadline only ever ends a run that is already failing, so raising it to 30000 costs nothing on a passing run. I'll note that in a comment so nobody shrinks it again. The rectangles also go stale: the host moves icons while it makes room for each new one, so an area read early can point at the wrong place by the time xdotool clicks.

So I'll stop storing coordinates and look the area up again right before every click. One helper, `placed(index, area)`, pumps until `tray_icon_area` succeeds. A second helper, `click(index, button)`, calls it, returns -1 if the icon is never placed, and otherwise runs xdotool at the centre of the area it just read. I could instead keep the old "width > 0" wait and add a sleep before clicking, but any fixed delay just swaps one race for another. Fetching the position at click time tracks wherever the host has put the icon.

I'm dropping the `width > 0` condition and relying on `tray_icon_area` returning true as the sign the icon is placed. That is probably fine, but I still need to check that function: if it can return true with a zero-size rectangle before layout, the condition has to move inside it. The side-by-side check still uses the two rectangles from `placed(1, area)` and `placed(0, first)`. It could in principle compare positions from mid-layout, but the icons differ in x either way, so it holds. A failed placement in `click` gives -1, which fails the `ASSERT_EQ(..., 0)` instead of clicking at the origin.

For the handler-less icon, waiting a fixed time and finding nothing proves nothing on a slow machine. The events could simply arrive later. Events for both icons come through one queue. So after clicking icon 0 I'll middle-click icon 1 and wait for at least two entries in `seen`. Once icon 1's press and release are reported, anything icon 0's click caused has already been handled. Then `seen` must be exactly middle-pressed followed by middle-released. If icon 0 wrongly reported something, it would show up first and the exact comparison would catch it.

What the test should pin down stays the same: left and middle clicks report pressed and released in order, a right click reports right-pressed and opens the menu whose first entry gives "menu:show", and the handler-less icon produces nothing. The difference is that every click now goes where the icon actually is, and every wait now ends on an observable event instead of a timer.